The demo data generator keeps all of its helpers private to one source file: the seeded random generator, the prepared-INSERT row writer, and the producers of fake Chinese names, plate numbers, identity numbers, phone numbers and street addresses. Nothing else can reuse them, and they cannot be tested on their own, for example to confirm that generated names and plates stay distinct or that identity check characters are right. Make these pieces usable and testable outside that file. A given seed must still produce exactly the same demo database as it does today.

At the moment everything sits in the file's anonymous namespace. DemoRandom is a splitmix64 generator with below, between, real, chance, pick, digits and count. TableWriter prepares one INSERT per table and records the first error together with the last insert id. After those come the Surnames list and the GivenChars string, personName, which maps k to the k-th distinct surname plus one or two given characters, and anyName. Then PlateLetters, plateNumber, identityNumber with its weight table and check string, handPhone, officePhone and streetAddress. The generator class below them uses all of these. Because they live in an anonymous namespace, nothing outside this file can reach them, and they cannot be tested apart from a full database build.

I am moving them into three units of their own: DemoRandom.h for the generator, DemoTableWriter.h for the row writer, and DemoText.h, under a DemoText namespace, for the text producers. Making them public members of DemoData would have been the other option, but that ties them to the data builder and still leaves them hard to test. A "using namespace DemoText" inside the anonymous namespace keeps every existing call site, such as personName, anyName, streetAddress and identityNumber, compiling unchanged. money and day stay here, since they only format values for this file's tables.

Two call sites used the raw tables directly. The staff and driver setup computed nameSpace as Surnames.size() times GivenChars.size() squared. That product is the size of the name space and belongs beside personName, so I expose it as nameCount() and the tables can stay private to the text unit. The accident record built an odd plate as a province plus PlateLetters.at(m_rng.below(8)) plus five digits. That becomes plateLetter(index), which must return the same character for each index from 0 to 7. Both replacements have to give exactly the values the old expressions gave, because nameOffset is the seed modulo nameSpace, and a different count would quietly shift every generated name.

Determinism is the main thing to guard. The calls to the generator must happen in the same order and the same number of times. The moved code must be byte-for-byte the same logic, including the below guard for n <= 0, the 53-bit real, and plateNumber's behaviour at k of 100000 and above, where the first digit becomes a letter chosen from index 10 plus (k / 100000) % 14. Whatever static data the helpers use, such as pick's empty fallback, has to keep one instance and its lifetime. I am also including <cmath> here. Probably something in this file, money most likely, relies on it and got it indirectly until now, but I still need to check that.

Beyond this file, the new sources need adding to the build. I should also check whether any other file copied these helpers or relied on them being declared here. TableWriter depends on Db, Statement, SqlParams and DbResult, so its header must include whatever declares those.

For tests, I want to pin down several things now that the pieces can be reached. The DemoRandom sequence for a fixed seed should match known values. personName should give distinct results for distinct k below nameCount(), and plateNumber should give distinct results for distinct k below 100000. identityNumber's check character should be valid for a few birth dates. A seeded end-to-end generation should match what was produced before the move.